The Options dialog gives no way to set how long a decrypted text stays on the clipboard, or to add extra delay around typed key sequences for slow targets such as remote-desktop windows. Users need both settings to be editable, checked for valid input, and remembered between sessions.

The OptionsEditor holds an edited_ copy of Settings. It already has setters, for example TypeKey, but it has nothing for the two number fields that now sit in SafetyOptions. The dialog reads each field as text, so the editor should take a string_view and report whether the value was accepted. Then the dialog can warn the user and keep focus on the bad field. I'll hand the parsing to ParseOptionNumber, using the caps SafetyOptions::kLongestClearSeconds and kLongestExtraDelayMs. That keeps the dialog and the stored-value rules in one place and avoids a second parser. On failure the setter leaves edited_ unchanged.

Edge cases come from the parser. Blanks around the digits are fine. An empty field, a sign, any non-digit, or a value above the cap is rejected. Zero is accepted, and for clearing it means never. Tests should check that the cap itself is accepted and cap plus one is rejected. They should also check that padded input is trimmed, and that rejected input leaves the earlier value in place. The checkbox setters SetKeepClipboard and SetHideFromCapture are used by the dialog and still need a look in this class.